The delete-user dialog runs raw SQL of its own. It counts a user's scheduled auctions, and it removes that user's auctions, folders, shortcuts, logs and user row in one transaction. Other panes and dialogs are also being moved off inline SQL, so this copy drifts from the rest and is hard to reuse or test. The dialog should keep behaving as it does now. It shows the same scheduled count and the same prompts, and it still deletes all of the user's rows or none of them. The database work should come from the shared record-store layer instead.

Today frmDeleteUser::cmdDeleteUser_Click opens a COUNT(*) query on Auctions, filtered by AUC_Status = AuctionStatus::Scheduled and AUC_User. It puts that count into the confirmation message. DeleteUser then opens a Transaction on dialogDatabase(). It issues five DELETEs in order: Auctions, Folders, Shortcuts, Logs, and finally Users. Then it commits, and any DbError leads to the "Unable to Delete User" message. The folder tree pane and the shortcut bar are already moving this kind of query into folder_store and shortcut_store functions, and the new-user form is moving its profile save into a user store. This dialog is one of the last places with its own copy of the schema knowledge.

I plan to add auction_store::countScheduledSnipes(db, userKey) in AuctionRecords and user_store::deleteUserRows(db, userKey) in UserRecords. The dialog will call both with dialogDatabase(). The dialog will no longer need the AuctionStatus.h and Transaction.h includes. I chose helpers that take the database as a parameter, rather than ones that reach for gDB. The dialog deliberately works on dialogDatabase(), and the folder and shortcut helpers already take the database as their first argument. The transaction has to move inside deleteUserRows so the all-or-nothing rule stays with the code that knows the tables. The helper must let DbError propagate so the dialog's catch still applies. The count helper must keep returning a qint64 and must still filter by the Scheduled status and the user key.

A test should seed two users, with some scheduled and some unscheduled auctions, plus folders, shortcuts and logs. It should check that the count covers only the target user's scheduled auctions. It should also check that the delete leaves the other user untouched. A forced failure partway through should roll back every table. I still need to check that the new-user form's call into UserRecords and these helpers share that file without clashing.